A signal arriving mid-call can still make our file operations fail. The wrapper that retries on EINTR has to be chosen by hand at each call site, and the one with the short, obvious name does not retry, so any site that picks it turns an ordinary interruption into an I/O error. Lock acquisition also handles EINTR in its own way, by waiting as if the lock were busy. I want an interruption never to fail an operation, with retrying as the default, and with close still made only once.

Two templates wrap system calls today. `sys` consults the test fault hook and then makes the call once. `sysRetrying` loops over `sys` until the result is non-negative or errno is something other than EINTR. `openFile`, `writeAll`, `syncDescriptor` and `readAll` already use `sysRetrying`. `Descriptor::close` uses plain `sys` and counts EINTR as success. `ExclusiveLock::acquire` treats EINTR like EWOULDBLOCK: it checks the deadline, sleeps and tries again.

The weak spot is the naming. The bare `sys` name reads as the normal way to make a call, so any site that uses it fails on a signal. Auditing every call site once does not stop the next one from making the same mistake. So I will swap the names. The retrying loop becomes `sys`, and the single attempt becomes `sysOnce`. The loop then calls `sysOnce`, and the sites that already retried only change spelling. I will also extend the comment to say that an interruption never fails an operation.

`close` is the one place that must not retry. After an interrupted close the descriptor is usually already released, and a second close could hit a number that another thread has just reused. It therefore moves to `sysOnce` and keeps treating EINTR as success. It has already exchanged `fd_` to -1 before the call, so nothing else will try that descriptor again.

Any site that still says `sys` after the rename silently becomes retrying. That is the intent, but I still need to check each one, including the lock attempt inside `acquire`. I am assuming that attempt goes through `sys`. If it does, EINTR is absorbed before `acquire` ever sees it, and the `errno != EINTR` part of its test is dead. I will drop it so the test reads only `errno != EWOULDBLOCK`. An interruption then no longer costs a sleep or time from the deadline. If the lock call turns out not to go through `sys`, the EINTR case has to stay.

One edge case matters for tests. The fault hook is consulted on every attempt, so a hook that always returns EINTR now makes the loop spin forever. Injection tests must interrupt a finite number of times.

The tests should cover four things. Open, read, write and fsync each succeed after one or more injected EINTRs. An injected EINTR on close reports success, and the hook sees close only once. Lock acquisition interrupted once still obtains a free lock without waiting. Errors other than EINTR are still reported at once. The test support files are gaining a helper that takes ownership of returned text, which is probably for the new tests and is worth a look.